The program does not reliably report when it fails to write its output. A report written to a full disk, or help, version or report text sent to a closed standard output, should end with exit code 2 and the stderr line "ladeuhr: Die Ausgabe konnte nicht vollständig geschrieben werden: …" giving the reason. Any budget verdict should still be printed.

Two related problems should be fixed as well. Relative paths given while the working folder's name is not valid UTF-8 must resolve inside that exact folder. Very large rates and fractional rates must appear in the text report exactly as given.

The command line tests cover exit codes and output for normal runs and for a reader that closes a pipe early. Nothing checks what happens when the output itself cannot be written. A full disk under standard output, or a standard output closed before the program starts, could cut the document off part way through. A caller such as a script would then see the same exit code as a complete run. It would get a broken CSV and no explanation. The program must notice that the write failed, tell the user why in the same German style as its other messages, and exit with 2. That code stays apart from 1, which a run with room still returns when the budget is exceeded.

Two points of order matter here. First, the budget check is about what was measured, not about where the text went. A failed write must therefore not suppress "Über dem Gesamtbudget"; the verdict still reaches stderr and only the exit code changes. Second, the check has to cover every path that writes to stdout, not just the CSV report. That means the plain text report, --help and --version too, because each of them can meet a closed descriptor. The reason text has to tell the two cases apart: "kein Platz mehr auf dem Datenträger" for a full disk and "die Standardausgabe ist geschlossen" for a closed one. Where that detection lives in the report code still needs a careful look.

For the tests, I close standard output with a shell exec and >&- so the program starts with descriptor 1 already gone. For the full disk I mount a small 64k file system and send stdout into a file on it. I skip the test when it cannot be mounted, since that needs privileges that not every machine has. I create 1500 files with long names so the document is far larger than the disk and is cut in the middle of a row. That way a partial write gets caught, not only a failure to open. The "room" case is the control: exit 1, the budget message, and no mention of "Ausgabe".

The working folder is a separate bug with the same root idea: paths are bytes. If a relative path is resolved against the text form of the current folder, a byte such as \xff is probably decoded into the replacement character. That character encodes back as \xef\xbf\xbd, which names a different, real folder. I need the current folder read as raw bytes, through the given-path code. Both parseCommandLine and reportDocument must use it, so "a.html" and "./a.html" become the same byte path. The test builds both folders, plus files of different sizes made with open and ftruncate on the bytes themselves. It then checks that the row really measures 111 bytes, not 222. I restore the previous working folder before asserting so a failure cannot leak into other tests.

Finally, the text report should show rates exactly. "1000000G" has to print as 1000000000000000 bit/s, with no rounding or exponent. A German "1,25" has to come back as "1,25 bit/s". I add these to program_data beside the existing "report" row, which still expects "Modem 56 kBit".

What the tests pin down is this: exit code 2 and the exact message with its reason for each output that cannot be written, the budget line kept in every case that sets a budget, no output complaint when there is room, raw-byte resolution of relative paths, and exact rate text.